The test programs and test files each carry a private copy of the same Windows message-pumping loop. Some copies are lambdas and some are free functions, and they differ in wait intervals, in whether they translate messages, and in how the deadline is checked. I want one shared way to pump messages for a set time or until a condition holds, so that timing behaviour is consistent and can be fixed in one place.

This file, the idle-refresh measurement for the desktop magnifier, defines its own `Pump(DWORD)`. For the given number of milliseconds it waits in `MsgWaitForMultipleObjects` with a 10 ms timeout, then translates and dispatches everything waiting. Other files do the same job in other ways. Some sleep 5 ms between peeks. Some skip `TranslateMessage`. Some compute `GetTickCount() + ms` and compare it with `<`, which breaks when the tick count wraps. Others repeat an inline loop until a condition holds or 10000 or 60000 ms pass. Because each copy is slightly different, the tests do not time things the same way.

I'm moving the loop into a shared support header. Tests call `PumpFor` for a fixed wait and `PumpUntil` with a predicate and timeout. I expect `PumpUntil` to return whether the condition was met, so that one probe can return prTimedOut from it. Here I only delete the local helper, add the include, and call `PumpFor` for the 300 ms warm-up and for the measured idle count. The shared version should translate messages and wait on input rather than sleep, so that refresh counts stay comparable. It also needs to subtract from the start time so that tick wraparound is handled.